Calling loadJPEG (or loadImage) on a path that names a directory, such as a folder called "folder.jpg", does not fail cleanly today. The folder opens as a stream, and the size it reports is not a real file length. The loader should simply return false for anything that is not a regular file. That way callers get the same clean failure they already get for missing or empty files.

Right now loadJPEG opens an ifstream on the path and treats a failed open as the only sign of a bad path. It then seeks to the end and uses tellg as the byte count, rejecting only lengths of zero or less. A directory can open as a stream on some platforms, and its reported end is meaningless. So the buffer size comes from a value that is no file size at all. I could add more checks on the stream, but the stream cannot tell me what the path is. Instead I'll ask std::filesystem first: is_regular_file, then file_size, using the error_code overloads so nothing throws. I'll still open the ifstream and reject on an error, a zero size, a failed open, or a size above the largest streamsize. That last guard keeps the cast to streamsize exact.

The tests should extend the existing missing-file and empty-file cases with a created directory named like a JPEG. Both loadJPEG and loadImage should return false for it. loadImage probably dispatches by extension to loadJPEG, but it is worth confirming.